Outgoing mail bodies keep whatever line ends the caller gives them. A lone LF or a lone CR goes onto the wire as it is. Some SMTP servers treat a lone CR or LF as a line end and some do not. So a body such as "hi\n.\r\n…" can look like the end of the data to one server, and whatever follows is then read as commands. I want every line end in the text body to go out as CR LF, in both plain and multipart messages. A CR LF already present must stay a single line end, and a line that starts with a dot must still be doubled.

Today both body paths in sendMail append dotStuff(jis.bytes) directly. That is the text/plain-only message and the 7bit text part of the multipart message. dotStuff inserts a '.' only after an LF that is followed by '.', so it already handles "\n." whether or not a CR comes before it. A body with a bare CR followed by "." is not stuffed at all. A bare LF is stuffed, but it still goes out as a bare LF, and a server that does not count that as a line end will disagree with one that does about where lines begin. The body has no single agreed line structure, and that is the cause.

I plan to normalise first and then stuff. I'll add a function that turns every CR not followed by LF, and every LF not preceded by CR, into CR LF, and leaves a CR LF pair as one line end. A second small function will compose it with dotStuff, and both call sites in sendMail will use that instead of dotStuff. Once the text holds only CR LF, dotStuff's "LF then dot" rule covers every line start. I considered teaching dotStuff to also stuff after a lone CR, but that would leave mixed line ends on the wire, and the servers' readings would still differ. Normalising removes the ambiguity for every later step. The conversion runs on jis.bytes, after the Japanese encoding, so that is the text that is actually sent. I'll declare both functions in the header so tests can call them directly.

The edge cases need care. "\r\r\n" must become two line ends, not three. "\n\r" must also become two. A trailing bare LF followed by "." at the very end of the body must still become "..". Text that is already CR LF must come out unchanged. The scan consumes the LF after a CR, which gives exactly this behaviour.

The tests should pin the exact bytes between the blank line after the Content-Type header and the final "\r\n.\r\nQUIT\r\n". The cases are bare LF, bare CR, existing CR LF, CR before CR LF, LF then CR, an embedded ".\r\n" plus SMTP commands after a bare LF and after a bare CR, a dot at the end, and a Shift-JIS line followed by a dot line. A multipart test should check the 7bit part in the same way, up to the boundary.